The export component is gaining an option to write a new file and put it in place of the target only when a run succeeds. The export commands already replace their target themselves, and must keep doing so when a stored component has that option set: the old file has to stay whole when records are left out, and the component's setting has to be unchanged afterwards. When a run fails without a write error, the command's message should give the component's own reason instead of a bare "did not run". The header's field-names line should come from the run itself.

Today both RunExport and RunStoredExport make a TReplacementFile for the target and point the exporter's OutputFile at its WritePath. ExecuteExport commits it only when Execute returns a non-negative result and LeftOutRecords has a Count of zero. When records were left out it names the first one. When the run did not go through, it reports the write errno if there is one and otherwise says only "the export did not run". That last case hides the cause, such as a dataset that cannot be opened, even though the component records it in LastError.

The component is about to get a write mode in which Setup writes to a replacement of its own and Execute renames it over OutputFile when every line is written. If a stored component arrives with that mode set, its replacement would sit on top of the command's. It would also replace the file whenever the run completes, even with records left out, because that is the command's policy and not the component's. So the command forces wmInPlace for its run. In RunStoredExport I save the component's mode and restore it after the run, next to where OutputFile and Compression are already restored. I keep the replacement logic in the command instead of handing it to the component's new mode, because only the command knows that left-out records must leave the old file alone. The replacement object now comes from OpenReplacement as a unique_ptr. I still need to check how that helper reports a target it cannot open.

ExecuteExport now commits only when LastError is also empty. The left-out branch now needs an explicit Count > 0 test, so that a result of zero or more with an error set falls through to the error branches. After the WriteErrorCode branch, a non-empty LastError becomes the message, followed by a note that the earlier target file is unchanged. The bare "did not run" text stays only for a run that set neither.

For the header, RunExport currently calls GetFieldNamesLine while it is assembling HeaderData, before Execute has opened anything. The line is probably computed too early, before the run's own field list applies. I'll have the component add the field-names line itself at run time, asked for through its new HeaderFieldNames switch. The user's header lines then come first and the names line follows them, as it does now.

Tests should check several cases. A stored component set to replace mode is back in that mode after the command. A run with left-out records still leaves the earlier file intact and names the record. A dataset open error shows up in the command's failure text together with the unchanged-file note. With the header option, the field names still appear after any given header lines. After each run the target's folder should also hold nothing beyond the target itself.